The audio engine's interpolation and filter paths still call x86 SSE intrinsics and their 128-bit register type directly. That ties the DSP code to x86 and keeps it away from other targets such as ARM. The wanted outcome is the same vector maths written in portable form, with identical results.

In PitchShifter::processPair I read left and right at two positions in one cubic4 call. Today the fractions go in through _mm_setr_ps and the result comes out through _mm_store_ps into an aligned scratch array, and the two outputs are mixed from that array. Once cubic4 and tapsOf work on the portable four-float vector type, those SSE calls no longer match. The fraction vector becomes a braced Four holding a.f, b.f, a.f, b.f, and the result goes out through the shared store helper. The same conversion has to happen in the plate, the engine's echo and effect paths, and the spring dispersers. The load, store and transpose helpers leave the plate file and move into a shared lanes header so that every file can use them.

I keep the aligned reads array and the lane order exactly as they are, so the gainA/gainB mixing still maps lanes 0 and 1 to the left channel and lanes 2 and 3 to the right. The store helper goes through memcpy, so alignment no longer matters for correctness. A test should pin processPair's outputs against a per-channel scalar cubic read to confirm that the lane order has not been swapped.